Several study windows each keep their own copy of the same small lesson-text helpers: counting the sentences of a lesson, masking a Chinese line while keeping its sentence punctuation, and stripping the "☆" and "|" marks from an English sentence. The copies differ slightly in name and form, so they can drift apart. There should be one shared version that every window uses, with the same behaviour as today.

Today the sentence window has sentenceCount, chineseMask and spellingTarget in its own rules. Another module has its own sentenceCount counting literal '*'. The exercise code has maskedChinese and withoutMarkers, the latter built from two withoutChar passes. All of them do the same thing: the count is the stars less one, floored at 0. The mask keeps "。", "，", "！" and "？" and turns everything else into "■". Mark stripping drops '☆' and '|'. I am moving one copy of each into the common lesson-text file, next to recordCount. The count uses kRecordSeparator, which should be the '*' the copies count. I am naming the mark stripper withoutMarks, since it is used for more than spelling.

Callers have to switch. Form1::mkd now calls common::withoutMarks and common::chineseMask. The window and exercise headers lose their declarations, and any remaining callers of maskedChinese and withoutMarkers still need a look. The existing tests keep their cases but call the common names. These include a damaged text "*a#1*b" giving 1, and "" and "*" giving 0. Stripping covers both marks, including a leading '|'.